The interface-writer plug-in keeps its own copies of rules that the SDK also defines: how a CORVANE_ACTIONS list is cut into names, what counts as an identifier, and how many fields a struct may have. It also hands its result on as loose text, so nothing checks that a type it describes is one the interface model can read. If either side changes, the plug-in can describe calls the contract cannot decode. The plug-in should take these rules from the SDK itself and yield a checked interface model, reporting any type the model refuses instead of writing it.

Today `actionNames` cuts the action list by hand. It splits at commas, trims blanks, drops a leading '&' and drops everything up to the last "::". The file's own comment says this mirrors `corvane::detail::action_name`, but it is a second copy of that logic. Action and table names go through LLVM's `isValidAsciiIdentifier`, and the struct-field limit is a local constant of 16 in the header. `finish()` returns the plug-in's own `Interface`: actions, tables and structs with their types as plain strings. Nothing reads those strings back through the grammar that the interface model uses.

The cause is duplication. The comment at the top promises that a type accepted here is one the SDK's codec handles, and the other way round, yet nothing holds the two copies together. I will take the limit and the name rules from the shared rules header instead. `actionNames` will iterate `name_count` and `action_name` over a `string_view` of the list. Both identifier checks become `is_identifier`. `MaxStructFields` will alias `zo::abi::MaxStructFields`. That way the plug-in cuts and checks names exactly as the SDK does, because it runs the same code. The returned `StringRef`s still point into the original list, since `action_name` returns views into the same buffer.

The string-based records stay as the plug-in's working form: `Field`, `Action`, `Struct` and `Table`, private to this file. What changes is `finish`. It takes a message, returns a `Description` holding `HasActions` and a `zo::abi::Interface`, and reads every type text through `Interface::parseType`. I could have the writer keep printing strings and trust the plug-in's spelling. But then any drift between how the plug-in spells types and the model's grammar would only show up when someone reads the file back. Parsing here makes the model the one judge. A type it refuses is a fault of the plug-in, so it is reported as an internal error. There is no better location to give than an empty `SourceLocation`, and the result is meaningful only without errors, so returning null from `TypeOf` is acceptable.

Ordering is the main edge case. A struct's fields may name other structs, including ones collected later, so every struct is registered with `addStruct` before any fields are filled in. Only the action result may be void, so `AllowVoid` is set there alone. If `addStruct` fails, for instance on a name the model already holds, I return at once, because the later field parsing would point at the wrong structs. The identifier check also now follows the SDK's notion of an identifier. If that is stricter or looser than LLVM's, some names will change verdict, and that is the intent.

Outside this file, the header has to declare `Description` and the new `finish(StringRef)` signature and stop defining `MaxStructFields`. The caller probably needs to pass the message and to use `D.HasActions` when deciding whether to replace another unit's description. Whatever serialises the result has to work from `zo::abi::Interface`. The header comment will say that the limits and name rules come from the rules header, that types are read back through the model's grammar, and that the tests' wire-format vectors hold both codecs to one encoding. The SDK's rules header must be reachable from the plug-in's build, which I still need to check.

Tests should cover these cases:
- Action lists with '&', qualified names and odd whitespace, checking that the names match what the SDK produces.
- A struct at exactly the field limit and one past it.
- A struct whose field names a struct declared later.
- Names the SDK's identifier rule rejects.
- A round trip of a described interface through the model, checked against the shared wire-format vectors.